The simulated sensor can already be made to send garbage, truncate its answers or vanish. It cannot answer late, and that is a common failure on real lines that we need to reproduce. Operators and tests should be able to tell the simulator from the command line to send every answer a given number of seconds late, with fractions allowed. The delay should be capped at a sane range, and bad values should be rejected with a clear message.

The command-line front end maps each fault option onto a field of opts.faults. Integer options go through ParseNumber, a strtoll parse checked against bounds, and the usage text lists the options. A delay in seconds has to accept fractions, so ParseNumber does not fit. I will write a small ParseSeconds on strtod. It rejects empty input, errno, trailing characters and anything outside 0 to 3600. Writing the check as !(v >= 0.0 && v <= 3600.0) also throws out NaN. The parsed value goes into faults.lateAnswer, a double. A missing value and a bad value each get their own Fail message, in the same style as the other options. I also add a usage line.

On the sensor side, the answer can't simply sleep. Sleeping would block the serving thread, and requests that arrive in the meantime would go unread. So each answer is held in a queue with a due time. The poll timeout shrinks to the earliest due time, and answers leave in request order. The queue is cleared on Start and on Vanish. A pending vanish waits until the queue is empty, or until its deadline passes. Tests should pin down several things. A late answer longer than the application's timeout should give a timeout status for every operation. Bad values such as "-1", "abc", "" and 3601 should be rejected. A fractional value such as 0.25 should be accepted.